The pocket-cut judge handles only one pocket and always expects the whole reachable floor cleared. Two kinds of program get verdicts that don't fit them. A 2.5-axis compound program clears several separate pockets in one run. A cut that goes round the walls clears only a band along them. The judge needs to score both kinds fairly.

Right now PocketCut describes a single closed `pocket` plus islands. The judge builds its region of tool centres from that one shape. It treats a sample outside it as a wrong-side move and judges the whole offset floor of every room for material left. In a compound program the tool legitimately sits inside the other members. Those samples would read as wrong side, and their floors would never count as cleared. A contour cut round the walls would be flagged LEFT for the untouched middle of each room.

I'll add a list of further pockets to the cut. Each is apart from the main one and from each other. Their walls act as pocket walls (owner 0) and their insides as pocket inside. So the region unions them, and a feed below the top that crosses between them still hits a wall. This is better than judging each member separately, because links between the members must be checked too. I'll also add a wall-only flag. It limits the floor to be cleared to the band the tool's disc sweeps going round each room, one tool width in from the wall. Tests should pin down three cases: a compound of a rectangle, a two-arc circle and an L; the two rooms joined by a narrow neck, drawn either way round; and a one-arc circle entered from its centre.